A message box shown from the program runs inside the program's own process through SDL. It should instead appear from a separate program of its own, placed above its owner window and ending when the owner ends. SDL's in-process box should stay as the fallback only when that program is unavailable.

Today SdlVideoBackend::ShowSimpleMessageBox hands the flags, title, message and the SDL window found for the owner straight to SDL_ShowSimpleMessageBox. The box then lives inside our process and blocks it while open. The other layers now expect the box to come from a program of its own: the MessageBox.h and VideoBackend.h comments say so, and a new Xvfb test checks that the box is transient for its owner and runs as a child program. So the backend has to hand the box off. The helper program cannot use an SDL_Window pointer. It needs the owner as an X window id, which I get from SDL_GetWindowWMInfo, and only when the subsystem is X11. Otherwise I pass 0.

RunMessageBoxProgram returns an optional. When it is empty the program is missing, and I fall back to SDL's own box with the original window pointer. That keeps non-X and stripped-down setups working. The test also keeps threads allocating while the box starts, because a fork could copy a held allocator lock and hang. The launch inside RunMessageBoxProgram therefore must not allocate between fork and exec, and I still need to check that it doesn't.